Without a notification area, the hide button is supposed to minimise the main window to the task bar instead. It can fail two ways. A window kept off the task bar while a tray icon existed gets minimised with no button to return by. A hidden window shown that way is immediately restored instead of staying minimised. Also, a window the window manager minimised while the tray is there cannot come back by double-clicking the tray. The window must always stay reachable.

Today `hideTaskbarButton` calls `SkipTaskbar` only when `tray1->IconReachable()`, from `FormCreate` and every `showEvent`. The helper only writes `_NET_WM_STATE` into the window property, which the window manager reads at map time. So nothing ever gives the button back once the tray goes away. A spontaneous show, where the window manager maps the window itself, gets a property write it no longer honours. In `ShowHidden` without a tray, `showMinimized()` on a still-visible window leaves it minimised with no button. On a hidden window it counts as a show by call, so the tray's `ShownByCall` handling clears `Qt::WindowMinimized` and undoes it.

I make the helper two-way and state-aware: `SetTaskbarEntry(window, entry, TaskbarWindow)`. Unmapped windows keep the property path. Mapped ones get a client message to the root window, because the window manager owns the property then. `updateTaskbarEntry` passes `!IconReachable()`, so losing the tray now restores the entry instead of just skipping nothing. `showEvent` picks Mapped for spontaneous events. In `ShowHidden` a visible window gets its entry back via the Mapped path before minimising. The minimise goes through a new tray call, `ShowOwnerMinimized`, which marks the show so `ShownByCall` leaves it alone. That is easier than having the form undo the tray's restoration afterwards. `tray1DblClick` clears the minimised state before `show()`, since a minimised window with no button would otherwise stay minimised.

Tests should cover two cases. With a tray, a window-manager-minimised form comes back visible and not minimised from `mniConfigure`. Without a tray, a hidden form passed to `ShowHidden` ends up visible and still minimised.